The in-memory file system that the models' tests use only knows POSIX paths with a single "/" volume. On Windows the real files use drive letters and "\", and the path handling in the save dialog, the wildcard existence check and the backup placement needs to work with that style. Tests can't cover drive paths today. The tests should be able to pick the path style and the volumes, so Windows behaviour can be checked on every system.

Today MemoryFiles hard-codes POSIX in two places. volumes() always returns the single entry {"/", ""}. list() builds its prefix by special-casing "/" and otherwise appending '/', then finds the next '/' to split a child name from deeper paths. Once the file-system interface reports a path style, and the Windows implementation reports drive paths with "\", callers such as fileesiste will pass directories like "C:\" or "C:\docs". The memory fake would then mis-list them. So the fake must report a style that a test can set, with POSIX as the default so existing tests keep passing.

I'll add a public style member, defaulting to the POSIX style, and return it from path_style(). I'll also make the volumes a public vector so a test can give drive letters. In list(), instead of checking for exactly "/", I append the separator only when the directory doesn't already end with it. That covers both "/" and "C:\" as roots, since fileesiste keeps a root's trailing separator. Child names split on style.separator. I deliberately don't split on every accepted separator, because the stored keys are written in the style's own form.

Tests should pin down a few things. A wildcard lookup under "C:\" lists the right entries. A nested folder shows as a directory. Default-constructed fakes still behave as before for "/".